There is no way for a process to hold an exclusive, named claim that other accounts cannot open, hold or wait on. Today's named objects all sit in shared folders that every user can reach. We need a per-account claim that can still take its name back when another account has left something in its place.

Runtime objects live under R/run/kivo, where RuntimeSubdir makes the "mutex", "shm" and "cells" folders together, each writable by every user. A private claim needs its own sibling folder, "claims". It also has to be made in that same loop, because a later process of another user expects the folder to be there already. Clearing a name that another account has occupied is logic we already have. The pipe code has a file-local RemoveInPlace that unlinks files, links and sockets, removes an empty folder, moves another account's non-empty folder aside as PATH.taken-PID-INODE, and leaves a folder of our own alone with 183.

Instead of duplicating that in the claim code, I'll move RemoveInPlace into the sync internals, declare it in this header with its contract spelled out, and have PipeListener::Create call sync::RemoveInPlace. The pipe file then needs to include sync_internal.h. Behaviour for pipes should stay the same. Tests should confirm that "claims" is created along with the other three folders. They should check that a foreign file or empty folder is replaced, that a foreign non-empty folder is renamed aside, and that 5 comes back when permissions forbid removal.